When a document is saved to a name where no file exists yet, the data-file lock falls back to locking the folder that will hold the file. Any other writer saving a different new file in that same folder then has to wait, although the two saves have nothing to do with each other. A new file's lock should not hold up writers of other files. Instead, the lock should report that the file is new, so that the save creates it only while the name is still free. A file that another program created meanwhile must never be silently replaced.

Today TryLock opens the path without blocking. If the open fails with ENOENT, it opens the parent folder instead, using FolderOf, and takes the flock on that directory. After locking, it re-checks with stat. For a missing file, "same" means the name still does not exist. For an existing file, it means the name still points at the same inode. This keeps two writers of the same new file apart. But it also serialises every writer that saves any new file into that folder, because they all contend for one directory lock.

The fix is to stop locking anything for a missing name. TryLock gets a Missing result, returned when the open fails with ENOENT, and Acquire turns that into a DataFileLock with no descriptor that is flagged as being for a new file. With the directory branch gone, the S_ISREG check applies unconditionally. The post-lock check becomes simpler: if stat fails or the inode differs, the result is Moved and the loop tries again. If the file vanished between the open and the lock, the next attempt sees ENOENT and reports Missing. That is correct, and nothing spins. FolderOf and the filesystem include are no longer used, so both go.

Giving up the folder lock only works if something else protects a new file's name. Otherwise two writers could both see the name as free, and one would overwrite the other. The lock itself cannot provide that, so the guarantee moves to the write. DataFileLock gets a newFile_ flag and a ForNewFile accessor. The move constructor and move assignment must carry the flag along, or a moved lock would forget that its file is new. The header comment should describe the new contract. Held() stays false for a new-file lock, so callers that treat "not held" as "could not lock" need checking. Probably they should consult ForNewFile first. The writer side then has to honour WriteOptions::mustBeNew: it refuses when the file exists at Begin, and the final step should link the temporary file into place with a call that fails on EEXIST, not rename over the name. That part lives in the replacement code. The callers that pass a lock into the write need checking so that they set mustBeNew whenever the lock is for a new file.

I considered keeping the folder lock but making it shorter-lived. Any folder-wide lock still blocks unrelated files, though, and creating a file without replacing one is the primitive the filesystem already offers, so relying on it is simpler.

Tests should cover these cases. Acquiring a lock on a missing path returns at once, is not held, and reports ForNewFile. Two concurrent writers saving different new files in one folder do not wait on each other. A path that exists locks normally, and ForNewFile is false. A moved lock keeps its new-file flag. Finally, if a file appears at the name between acquiring the lock and writing, the save fails with the created-meanwhile error and leaves that file untouched.